When the program checks whether this user's daemon is running, it connects to a socket in a shared directory. A socket there owned by another user currently counts as a running daemon, so a start can be refused or a stop wrongly reported done. Only this user's own daemon should count.

Today `QtUnixSocket::connectTo` builds the address from `addressPath(path)`, calls `::connect`, and hands the descriptor to `setSocketDescriptor`. Any listener on that path passes. Since anyone may listen in /var/tmp, another user's process can answer. The caller then decides the daemon is up and skips a start, or treats the reply as a stop. I want a connection to count only when the peer runs under our effective uid. After `::connect` I read `SO_PEERCRED` and compare `peer.uid` with `::geteuid()`. If `getsockopt` fails or the uids differ, I close the descriptor and return false, the same as a failed connect.

Checking the socket file's owner with `stat` is weaker because it describes the file, not the process that is listening. Moving the socket into a per-user directory would be a larger change. `SO_PEERCRED` is Linux-specific, and the header for `ucred` still needs a look. A test should show that a same-user listener connects and a listener under a different uid is rejected.